The engine sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments and long lines are aligned inconsistently. This file's include order and comment alignment should match the house style, so formatting checks pass and diffs stay clean.

This file lists "engine/UiModelServices.h" before "engine/Types.h", which breaks plain alphabetical include order. The trailing comments on kPrefixField and kMessageField are also padded to a wider column than the formatter would choose. Nothing about behaviour is wrong. The constants keep their values: 48 for the "hh:mm:ss " prefix and CatchExeception::kMaxMessageChars + 1 for the message. The only problem is that the text differs from what the formatter produces, so every reformat pass would touch the file again.

I'll swap the two includes and realign the two comments to the formatter's column. I won't touch kLogFileName or any logic. The same sweep probably has to cover the other engine files too: sorted includes, wrapped long lines, and switch-case indentation. This file's change is cosmetic, so no new test is needed. The check is that it still builds and that running the formatter afterwards leaves it unchanged.